Clicking Install starts whatever setup file it finds, straight from where it lies. Nothing confirms that the file is the one released. Nothing checks whether other users could swap the file, the folders above it, or the Wine program that runs it. A setup downloaded from the mirror should be confirmed against the release key, and the user should be asked before starting one that cannot be confirmed. If a folder on the way, or Wine itself, may be changed by others, Install should refuse and say so in an error box.

Today Install hands the setup file's own path to the shell-open hook. The tests pin exactly that: after a click, m_opened holds the path in the start-up or temporary directory. The answerer only expects the start-up Information box plus whatever box follows. There is no step between choosing the file and starting it, so whatever sits at that path when the user clicks is what runs.

The verification itself lives elsewhere. This test file has to describe its outcomes. When the release key is known and the mirror's signed checksum list matches the file, Install asks nothing extra. NamedDownload therefore becomes a WithMinisignKeys fixture and writes SHA256SUMS and its .minisig next to setup.exe, and the case-only rename test sets KAPLIX_RELEASE_KEY before downloading. The case-only rename test then asserts that answered() stays at 2. The SetUp asserts that minisign is present, with a pointer to scripts/bootstrap, rather than failing obscurely. Tests without a key now need a StartAnyway answer in their ModalAnswerer lists, which is why the other suites change too.

I am starting a private copy rather than checking the file in place and then opening it. A check in place can be overtaken: the file can be replaced between the check and the start. Copying into a folder only we own fixes the bytes that were checked. So m_opened no longer equals the original path. The tests use IsStartCopyOf to relate the opened path to the original and m_openedContents to prove the right bytes went out. The memo line still names the original file, so the log stays meaningful to the user.

Ownership of the file alone is not enough. Whoever may write a folder above it can move the start-up directory aside and put their own in its place. FolderAboveOthersMayWrite builds base/open/mine/KXsetup64.exe with mine at 0755, the file at 0644, and open at the mode under test. With 0777, the second box must read "Install file not started." followed by the setup path and then "The folder <open> above the file may be changed by others". A sticky folder like /tmp (01777) keeps others to their own entries, so it must still start. I run the refusal both normally and under KX_RUN_AS_ORDINARY_USER, because root probably sees modes differently. The helper puts open back to 0700 at the end so TempDir can clean up.

Wine is the other program on the way. When it is found on the PATH and others could have changed it, it must not run. The test saves PATH with SavedEnvironment and puts a 0775 script named wine first on the PATH. The script would touch a marker file if it ran. The test uses the real platform::shellOpen with no distribution folder, so the lookup really goes through PATH. The third box must be an Error ending "The Wine program <path> may be changed by others". The memo must stay unchanged and the marker must not exist. That matches the new WineUntrusted status in the shell-result cases.

Remaining things to check: the e2e Wine test now has to find its marker in a kaplix-start-* copy folder under the temporary directory, not in home. The not-started cases have to show that the copy's folder is removed when nothing started. The folder-walk unit tests in the platform suite cover links and folders given away; the cases that give a folder away need root and skip otherwise.